A model with a fixed input size, such as a 16 x 16 one, can be handed tiles of another size through the tiled float prediction calls. The mismatch only comes to light after a tile has been run. Tiles that are too large are reported as "Model returned a 16 x 16 result for a 32 x 32 tile". Tiles that are too small produce a need-of-256-values message together with "Model returned 0 channels". Neither message tells the caller what to change. The call should refuse a tile size the model cannot take before any tile runs, and say plainly which tile size the model takes and which was asked for.

Today the tiled run goes ahead whatever tile size the caller passes. With identity_t16_c1.onnx and 32 x 32 tiles, the model reads only its own 16 x 16 x 1 values. The result then fails the fit check afterwards and is reported as a 16 x 16 result for a 32 x 32 tile. With 8 x 8 tiles the run itself is refused. The text holds two messages: "the model needs 256", then "Model returned 0 channels". Both cases end with null data, which is right, but the reason is spread over symptoms of the run rather than its cause.

The cause is that nothing compares the model's declared input size with the requested tile before tiling begins. Both symptoms come from the same fact, that the model takes 16 x 16 tiles and was given something else. I want one check, made once before the first tile, whose message states exactly that: "the model takes 16 x 16 tiles, not 32 x 32", and likewise "not 8 x 8". I could refine the two after-the-fact messages instead. That would still spend a run on a tile that cannot fit, and the small-tile case would still show two unrelated lines. Checking up front gives the same wording for larger and smaller tiles. The new library-run test, which fits a model to a tile before running it, probably points the same way.

Some edge cases need care. Models without a fixed spatial size must not be caught by the new check. zero_size_out.onnx with 4 x 4 tiles has to keep reaching the run and reporting "\nModel returned 0 channels\n", so the check should only fire when the model declares concrete dimensions. With no model loaded at all, WithoutAModelTheFirstTileFails still expects the first tile to fail. It expects progress to be seen as exactly {0.0} and the same zero-channels message. So a missing model must skip the check rather than fail it with a different text. I also need to make sure the refusal leaves the context in the same state as other refused arguments, so that a pending message behaves as in APendingMessageEmptiesTheRecordButNotTheResult. That still needs a look in the context code.

In the test file, ModelResultsThatDoNotFitTheTileAreReported changes meaning. Its comment becomes that a 16 x 16 model is refused tiles of any other size, larger or smaller, before the first tile. The 32 x 32 assertion looks for the new text. The 8 x 8 assertion drops the two old substrings and looks for "the model takes 16 x 16 tiles, not 8 x 8". The zero_size_out part stays as it is. Both mismatched calls must still return null data.

The rest of the file is reflowed to the project's column limit. The long predictByTilesImageFloat calls break after the assignment or inside the argument list. The chained .data calls in ASSERT_NE and EXPECT_EQ wrap onto their own line. The case table in IdentityGivesBackTheInputExactly is realigned, and the trailing "not counted" comment lines up with the one above it. None of this changes behaviour. It matches the same formatting pass visible in the backend and unit-scale tests, so applying it here keeps the files consistent.

The test should pin the exact new wording for both directions of mismatch. It should also leave the existing zero-channels expectations intact for the zero-size model and for the no-model case. Together these show that the new check is neither missing nor overreaching.